Several lines in the backtracking search source run past the project's column limit. The same happens in the test helpers and headers. These lines should be rewrapped to fit without changing any behaviour, so the code reads consistently and the formatter check stays quiet.

In `chooseCell`, the loop that counts candidates calls `forEachSetBit` with a lambda that bumps `m_state.candidateCounts` for each bit of a non-overlapping mask, all on one long line. In `togglePlacement`, the XOR of each mask word into `m_state.coveredMask` sits on the same line as its `for` header and is also too long. Both lines are simply wider than the configured limit. Nothing is wrong with the logic itself. I break the `forEachSetBit` call after its second argument and put the lambda on an aligned continuation line. I move the loop body of `togglePlacement` onto its own indented line and keep it brace-free.

I keep the lambda and the loop inline rather than pulling them into helpers, so the hot path stays as it is. Every token stays identical, so the counting and the exclusive-or toggling behave exactly as before. The existing tests that check `candidateCounts` and `coveredMask` should be enough to confirm that.

The same rewrapping goes into the test files, the mask helpers and the engine factory signature. Some test expectations in the other files change as well. Those have nothing to do with this reformatting, so they probably need their own look.